The command-line tool's `add --created-at` option parses ISO 8601 timestamps with its own private parser, which lives in the tool's source file. The project keeps date handling in the platform layer, and whatever ISO 8601 reading lives there can drift from this copy over time, so the tool and the rest of the app could accept different inputs. I want `--created-at` to use the project's shared ISO 8601 parsing, so that there is one place that defines what a valid timestamp is. The error message for bad input should stay as it is.

Right now `runAdd` calls a file-local `parseDateTime`, which relies on a helper `fixedDigits`. It reads a fixed layout: a four-digit year, then month, day, hour, minute and second at fixed offsets, with '-', 'T' or 't', and ':' separators. After that comes an optional fraction that must have at least one digit. The zone is required, either 'Z'/'z' or a signed offset with hours and minutes and an optional colon. Hours above 23, minutes above 59 or seconds above 59 are rejected, as is any date that `year_month_day::ok()` refuses. Trailing characters are rejected too. The fraction is read with `std::from_chars` on a "0."-prefixed string, and that is the only reason `<charconv>` is included.

The problem is duplication rather than a bug I can point to in this function. Date parsing belongs in the platform layer beside UnicodeText, Uuid and the other helpers this file already pulls in. Keeping a second, hand-rolled grammar here means the CLI's idea of "ISO 8601 with a zone" can quietly differ from the app's. I intend to route the call through `riro::platform::DateFormatting::parseIso8601` and delete both local functions and the now-unused `<charconv>` include. The include of the platform header goes with the other platform includes. The `// --- Parsing ---` section remains, since `requireUtf8` still lives there.

I could instead keep the local parser and have the platform code call into it, or leave both in place. Neither fits. The tool is the consumer, and the shared code should own the grammar. I also rely on that function returning an optional that is empty on failure, because `runAdd` keeps its `if (!parsed)` check and its existing ToolError text mentioning 2024-12-01T12:00:00Z. I need to confirm the return type is compatible with `Date` as used for `createdAt`, or convert it where `createdAt` is assigned.

The main risk is behavioural drift at the edges. The old code insisted on an explicit zone, with the comment that a zone-less time would be a guess. It allowed lowercase 't' and 'z', accepted both "+HH:MM" and "+HHMM", and refused leap-second 60. If the platform parser is laxer, for example treating a missing zone as local or UTC, then `--created-at` starts accepting input the error message says is invalid. I need to check its behaviour on these points, and tighten either it or the message, before relying on it. Fraction precision is also worth comparing. The old path added a double fraction to whole seconds through `Date::fromUnixSeconds`.

The local parser has no latent indexing issue. It indexes `text[4]` and the other separators after `fixedDigits` succeeds. Those indices are guarded by the length checks, since seconds at offset 17 need at least 19 characters, so that part was fine. The shared parser should keep equivalent bounds safety, which is one more thing to confirm.

Tests should pin down the CLI contract through the shared function. They should cover acceptance of "2024-12-01T12:00:00Z", fractional seconds, and both "+05:30" and "-0530" offsets, with the correct UTC instant. They should cover rejection of a missing zone, invalid dates such as February 30, out-of-range hours or offsets, an empty fraction, and trailing garbage. They should also check that the `--created-at` error message is still produced for rejected input.